Callers of the linker's link dialog can only tell whether the links changed. They cannot tell whether the user pressed OK without changing anything or cancelled. Some callers need to act on a confirmation even when nothing was modified, so the linker should report whether the last dialog was accepted.

Right now ShowDialog runs the editor, and only when Show() returns 1 and the editor reports Modified() does it copy the links back into mLinks. The value of Show() is used in that condition and then dropped. A caller sees mModified or the link copy at most, so "OK with no changes" looks the same as "Cancel". The simplest fix is to keep that result in a new member, mConfirmed, and expose it through a const accessor next to ShowDialog in the header. The existing copy-back condition then reuses the stored flag. I prefer this to overloading mModified, because modified and confirmed mean different things.

Edge cases: the flag has to be reset to false at the start of every call. That covers the early return when no links are set, which must not leave an earlier true behind. Callers that want this behaviour probably need updating separately, and each one still needs a look. A test should cover three cases: cancel gives false, OK without edits gives true while the links stay unchanged, and the no-links path gives false after an earlier confirmed call.